On the favorites page, the overflow (sort) menu and the favorites test page's mode menu pop up at the toolbar button's default position. In a narrow window they can spill past the window edge. Both menus should open below their button, with their right edge lined up with the button's right edge, and stay inside the window.

Right now FavoritesPage::buildAppBar sets InstantPopup on the overflow button and attaches m_overflowMenu with setMenu. That leaves placement to QToolButton, which anchors the menu at the button's left edge. The overflow button sits at the right end of the app bar, so the menu can probably run off the window's right side. FavoritesTestPage::buildModeMenu has the same problem with its gear button. I'll call one shared helper, openMenuAlignedToEnd from a menu_placement header, from both places instead of the setMenu/InstantPopup pair. That keeps the end alignment in one spot and avoids per-page offset math. I still need to check that the helper handles what setMenu gave us. That means opening on click, keeping the app bar style sheet's hidden menu arrow, and letting the existing triggered handler still rebuild the menu.

The tests should open each menu through its button and check three things: the menu box lies inside the navigator, its right edge equals the button's right edge mapped into the navigator, and for the overflow menu its top is at or below the button's bottom. The overflow case should run at both a portrait width and a wide width. A separate check that unchecked sort choices still show visible boxes in light and dark themes guards the menu's look.